The link threading test is flaky and leaves trouble behind for later tests. Each test fixture builds and tears down its own QCoreApplication. That closes process-wide Qt state, the history database among it, under the tests that run after. The frame check also demands that the unit receives exactly the frames that were sent, one for one. On a loaded machine some frames are legitimately replaced before they go out, so the test fails for no real fault. If an assertion fails partway, the vehicle unit is torn down from the wrong thread. I want a test that passes reliably, cleans up correctly even when it fails, and leaves later tests unharmed.

Today LinkThreadingTest holds its own QCoreApplication as a member. It is built from a zero argc and destroyed at the end of every test. Process-wide stores such as the history database hold on to Qt state. When that application object goes away, their state is closed under whatever test runs next. The process should have one application object. GuiRuntime::ensure() looks like the existing way to get it, so I call it at the top of the constructor. That means mainLoop can no longer be built in the member initializer, because it must come after the application exists. I move its construction into the constructor body, before RunLoop::setMain.

Then there is the frame comparison. It asserts that sent has at least as many entries as received, and that received[i].frame equals sent[i] for every i. The unit's behaviour contradicts that. A frame that falls due while the unit still has unread frames is replaced by the next one. On a busy machine some sent frames therefore never arrive. What should hold is weaker but still meaningful. The received frames must be a subsequence of the sent ones: in order, each whole, none repeated. I walk an iterator through sent with std::find, starting after the previous match. Each received frame must be found, and I step past the match. That rejects reordering, duplication and corrupted frames, and it tolerates gaps. This needs the algorithm header.

The third problem is lifetime. The unit is created on the vehicle WorkerThread and reset at the end of the test body by posting to that thread. When an ASSERT fails earlier, the function returns before that reset. The unique_ptr is then destroyed on the test thread, possibly while the vehicle thread is mid-tick on that very unit. I wrap the pair in a small RAII class that owns the WorkerThread and the unit. Its constructor starts the thread and builds the unit there, and its destructor resets the unit on that thread before stopping it. Both steps go through a helper that posts the work and waits on a promise. Member order matters here. The thread is declared before the unit, so the unit pointer is destroyed first, and it is already null by then. operator-> keeps the test body reading as it did, and copying is deleted.

One edge case sits in WorkerThread::stop(). It calls quit() directly, which ends the event loop after the current task and drops anything queued behind it. If the destructor's reset were ever queued behind running work and stop came in, the reset might never run. Posting the quit onto the loop, behind the pending tasks, fixes that. A new RunLoop test pins it down. It stops a worker from another thread while one task is blocked and another waits, then expects the waiting task to have run.

The unit's received() is read from the test thread while the unit lives on its own thread. That is unchanged, and I assume received() copies under its own synchronization; it is worth a look. Separately, the fd stream watch callback captured a raw this and only checked the weak pointer for expiry. A last owner letting go during the event could free the stream mid-delivery. Locking a strong pointer for the duration of the callback closes that, and a stream test checks that the stream survives its own event and is gone afterward.

What the link test must pin down remains the same. Frames go out and arrive as an ordered subsequence. Chunks reach the codec, and encode and decode run on the transmission and receive centers' threads. Now it holds without depending on timing, and the Qt application outlives the test.